Single-statement `if` bodies in the thread-start code, such as the early return after `pthread_attr_init` fails and the handle store, sit on the same line as their condition. The rest of the codebase is moving to one style where the body goes on its own indented line. This file should be brought into line so that formatting stays uniform and diffs stay small.

In `startThread`, two guards put their body on the condition's line: the early `return false` when `pthread_attr_init` fails, and the store into `*handle` when a handle pointer is given. Other files are being reformatted the same way at the same time. That work splits one-line `if` bodies, reflows long parameter lists and argument lists to a wider column, and expands one-line function bodies. So this is a project-wide formatting pass, and this file's part is only the two `if` statements.

I keep the change purely mechanical. I do not add braces, because the other files keep unbraced single bodies on the next line. Behaviour must not change: the early return, the detached attribute, the cleanup with `delete record` on failure, and the cast to `uint64_t` all stay as they are. No new test is needed. Existing threading tests passing and the build being unchanged are enough, and running the formatter again should leave the file unchanged.